The rerove/tivorn tools can convert depths over an area into flows, but they cannot yet turn a lake's daily runoff, precipitation and evaporation outlook scenarios into net basin supply tables. Users need daily net basin supply for each scenario year, for the lakes that are built from several parts. The result should be an area-weighted sum of runoff plus precipitation minus evaporation, expressed as a flow. Days with bad or missing inputs should be marked as missing and not turned into numbers. The result should then be written out as quarter-month tables, one file per scenario year.

Today the header for the tivorn subroutines declares only the unit conversions, such as mm2tcfs and cm2tcfs. There is nowhere to hold a scenario's daily values. Nothing says which forecast lakes make up each of the five lake indexes, and there is no routine that builds daily net basin supply or writes the outlook tables. I need shared working storage and four entry points. The storage holds runoff, precipitation and evaporation per part and day, a precipitation weight per part, and a scenario-by-day result array called dlyotlk. The entry points are a lake-to-parts lookup, the daily computation, the outlook assembly and the table writer.

The bounds come from the data. There are at most 75 scenario years, at most 20000 days in an outlook, and at most 3 parts per lake. Lake index 2 is assembled from forecast lakes 2, 3 and 4. I am using fixed-size inline arrays rather than vectors, because the assembly, daily and writer code all fill and read the same buffers, and fixed bounds keep the indexing explicit. The trade-off is that every caller has to respect the limits. So dailynbs quietly returns when scen is out of range or the part count is not between 1 and maxparts, and it caps numdays at maxdays. A missing day is stored as -9999.9 and exposed as missingnbs so the writer can recognise it.

In dailynbs, precipitation is weighted by prcarea. Runoff and evaporation are weighted by each part's coordinated lake area. Each weighted mean is the sum divided by the summed weights. Net supply is runoff plus precipitation minus evaporation, converted with cm2tcfs over the whole lake's area for one day. I compute the weight sums once, outside the day loop, with the same double-then-float rounding as the daily sums so that the results are reproducible. A day counts as missing if, in any part, runoff or precipitation is negative, evaporation is below -98 cm, or any value is not finite. I check this before accumulating anything, so a NaN cannot leak into a sum.

Tests should cover these cases:
- A one-part lake against a hand calculation through cm2tcfs.
- Lake index 2 with unequal part areas, to confirm the weighting.
- Each of the missing-day triggers, including evaporation exactly at -98, which is not missing.
- numdays above maxdays, and scen at 0 and at 76, which should leave dlyotlk untouched.
- lakeparts returning false outside 1 to 5.

getdailyotlknbs and wrttivorn_otlk_daily are implemented in separate files, and those still need a look for how they handle the error state and the -9999 terminator in the scenario list.